The AGE stage's saturation curve, tanh of drive times the incoming signal, is computed by two separate copies: one when the first stage is rendered ahead, one in the per-pass AGE code. They must match bit for bit, so there should be a single shared definition. Separately, a comment in renderChain sits above the wrong code.

Today renderFirstStageAhead fills ahead.ageCurve with its own loop: drive times primary, then tanhInPlace on each channel. ageStagePass instead calls ageCurveOfChunk, which sits in an anonymous namespace in its own file. When made.ageStage already matches, the pass skips building the curve and uses the one made ahead. So if either copy drifts, for example in how tanh is vectorised, the output quietly depends on which path ran. I plan to move ageCurveOfChunk into the shared header as an inline function in namespace marovane. That header then needs RunOfTanh.h for tanhInPlace. Both call sites use it. I prefer this to a FastEngine member or a separate declaration and definition because the header already holds small inline chain helpers.

While in renderChain, I notice the comment about the channel count being fixed at compile time sits above the inPasses check. It describes the switch on numChannels, so I move it down to sit just above the switch. No behaviour changes there.

A test should pin down that the ahead path and the pass path give a bit-identical ageCurve for one and two channels. It should cover frame counts that are probably not a multiple of the vector width.